The default characters spell out their culture and profession as literal strings ("Balentin", "Medic", "City Guard"), separately from the codes stored next to them. If the name tables change, the defaults can drift away from their codes. The Kessari racial adjustments also exist only inside this file, so other code and tests cannot use them. Defaults should read their names from the same source the codes index, and the Kessari adjustments should be shared.

Right now ResetToKessariDefaults sets m_strCulture and m_strProfession to literal text and then sets m_nCulture to 0 with a matching profession code. ApplyNeuonianDefaults writes "City Guard" beside kNeuonianCityGuard, which is 87. The comment in ResetToKessariDefaults already says the codes go with the names, but nothing ties them together. So I'll include Names.h and take each name from kCultureNames and kProfessionNames, using the same index as the code: kCultureNames[0], kProfessionNames[0], and kProfessionNames[kNeuonianCityGuard]. I'm indexing by the code constant rather than retyping the string, so that a renamed or reordered table gives a default that still matches. I'll need to check that entry 87 of the profession table really is "City Guard" and entry 0 is "Medic". Otherwise the old default text changes without anyone noticing.

kKessariAdjustments sits in the anonymous namespace here. I'll move it into the header as an inline constexpr beside adjustmentIndex, with the same values, and remove the local copy so there is only one definition. Tests should pin both defaults: the culture and profession names equal the table entries for their codes. Tests should also pin that the Kessari adjustments land in group order, with Strength's adjustment at element 10, Logic's at 7 and Charisma's at 1.